When the fit points lie on one ring, the flow can slide the fitted pose along the ring's tilt, which the points leave open. The size's sigma and its trade-off partners are still reported from where the start search stood. They should reflect the pose the fit actually shows.

Today, where the size is held as the points leave it open, OpenChanges records its sigma and the values it trades against once, at the start search. The paraboloid stepper now learns to turn a fit whose points lie on one ring until the ring sits about the surface's axis, when the points do not fix that tilt. After such a turn the pose differs from where the size was judged, so the reported spread and partners describe a place the fit no longer shows. I am declaring a new member, judgeTheSizeAgain, beside holdTheWeakestChange. The stepper calls it only when the ring turn is kept.

The function should return early unless the size is open, the scales are held, and the shape is not free. It re-evaluates the size's spread at the job's parameters. If the size is no longer open there, it keeps the old values rather than clearing them. Otherwise it updates changeSigma_, onOneRing_ and the partners through findPartners. I prefer this to re-running the whole start judgement because only the size's entry moves; the slide and the slidOff flag stay as they are.

A test should use points on a tilted ring. It should check that the reported size sigma and partners match a fresh judgement at the final pose. It should also check that they are unchanged when the size stops being open there.